The line-finding code buries its tuning numbers in the logic: 0.5 for joining a band, 12 heights for a column jump, 0.6 for a letter versus a mark, a slope clamp of ±0.06, three baseline passes with 0.1·height + 1 tolerance, 2 pixels or an eighth of a height for standing on the baseline, 4 pixels for specks. Nobody can tell what each number means or tune it safely. It also keeps a private median helper that duplicates the shared one. Each threshold should be named and explained where it is declared, the shared median should be used, and behaviour should not change.

Today GrowLines starts each part's search for a line at a share of 0.5. It skips a line when the part lies more than 12 band heights to the right of the line's end. It counts a part as a letter, which can narrow the band, only when the part is at least 0.6 of the band's height. FitBaseline uses the same 0.6 cut and makes three passes, keeping points whose residual is within 0.1·height + 1, and FitLine clamps the slope to ±0.06. MeasureHeights takes a part as standing on the baseline when its bottom lies within max(2, height/8), and TypicalTextHeight ignores parts under 4 pixels. None of these numbers says why it has its value, and 0.6 appears twice for what is one idea.

I want each of these to become a named constexpr next to the existing kMarkOverlap and kSameBaseline, with a comment on its reasoning: a neighbouring line's letter only grazes a band; word gaps are a few heights; a dash or comma must not set the band or baseline; a page is deskewed before this step, so slopes stay small (0.06 is a tangent of about 3.4 degrees); descenders fall outside the baseline spread. One constant, kLetterOfLine, serves both GrowLines and FitBaseline, so the two uses cannot drift apart.

The local Median duplicates what the project now has in core/Median.h, which other files are starting to use too. I'll drop the local copy and include the header. I need to check that the shared Median takes a vector by value or by rvalue and returns int32_t for an empty input the same way. The old local one returned 0 when empty and otherwise returned the element at size/2 after nth_element, which is the upper middle for even counts. If the shared one averages the two middle values or handles empty input differently, TypicalTextHeight and FitBaseline's starting baseline would shift. I still need to read that header before relying on it. The call in FitBaseline passes an lvalue, bottoms, so the signature has to accept a copy.

Types need care so nothing changes. kColumnJump is int32_t so the multiply stays integer. kOnBaselinePart and kOnBaselinePixels are int32_t so std::max(kOnBaselinePixels, b.Height() / kOnBaselinePart) keeps integer division and matching argument types. kBaselineJitter is a double, 1, added to a double, so that expression gives the same value. kMaxSlope is a double for std::clamp. kLowestPart compares against an int height. Another file has its own kBaselineJitter with a different meaning (2 pixels), but each sits in its own translation unit, apparently inside an anonymous namespace there, so the names don't clash. I'll confirm this file's constants have internal linkage too.

I considered grouping the values into a settings struct. That would suggest they are runtime options, which they are not, and it would touch every signature. File-level constants match what the file already does.

Tests should show the change has no effect. Line grouping, baselines, slopes and x-heights on existing sample pages should match exactly. A few unit checks should pin down the edges: a part at exactly 0.6 of the band height counts as a letter; the slope clamps at ±0.06; the baseline test uses max(2, h/8) with integer division; TypicalTextHeight on an even number of heights returns whatever the shared Median defines, and on parts all under 4 pixels returns the empty-input value.